On Windows the program cannot stop cleanly from its console. The stop handling is built on Unix signals and won't even compile there. Pressing Ctrl+C or Ctrl+Break, or closing the console window, should run the same orderly shutdown as on Linux. That matters because shutdown hands the power supply back, and a killed process leaves it in whatever state it was in.

Today `installStopSignals` relies on POSIX machinery: `sigaction`, `QSocketNotifier` and errno. It gets the signal into the Qt event loop and ends by setting some signals to ignore. None of that exists on Windows. There, Ctrl+C, Ctrl+Break and a closed console window arrive at a console control handler, which runs on a thread of its own. Plain CRT `signal()` would miss the close event. So I keep the POSIX code as it is under `#else` and give Windows its own implementation of `installStopSignals` and `stopSignalled` behind the same interface.

Because the handler runs off the main thread, it must not call `onStop` itself. Instead it sets an atomic flag that `stopSignalled` reads, then queues the callback onto `QCoreApplication::instance()`. If there is no application object yet, only the flag is set, so callers probably need to check `stopSignalled` once the loop starts; that needs a look. Any other event, such as logoff or shutdown, returns FALSE and passes on to the next handler. After a close event, the system ends the process once the handler returns. To give shutdown time to release the supply, the handler sleeps 5000 ms before returning. A second install keeps the first callback and reports success.

Elsewhere, the driver file has to stop defining FALSE and TRUE under `_WIN32`, since windows.h already defines them as macros. A test should send a Ctrl+C to the console and check that the callback runs on the main thread and that `stopSignalled` turns true.